The front end's call layer has no entry points for the annotation engine, so the user interface cannot start it for a window or tear it down. It also cannot ask it to draw, clear, load or save, or find out how many annotations a window holds. These calls should exist alongside the other front-end wrappers, so screens that expect annotation support can work.

The front-end layer already wraps imaging and platform services in plain free functions, for example SetBlitStretchMode and the scanning calls. Nothing yet covers annotations, even though the image I/O side has an annotation module in the orva::imageio::anno namespace. The header comment says the engine is switched off in this system and is only started, cleared and asked to draw. So I add thin forwarders rather than any logic of my own: AnnoInit, AnnoDestroy, AnnoDraw, AnnoClear, AnnoLoad, AnnoSave and AnnotationCount. Keeping them as pass-throughs keeps whatever policy the engine has in one place.

AnnoInit passes the existing AnnotationIniPath() so the engine gets its settings location. Load and save pass the file name through mapped(), as other file-taking calls here do. I declare the functions next to TStretchMode in the header and include Annotations.h. A test should show the engine is started for a window after AnnoInit and stopped after AnnoDestroy. It should also call draw and load on a file that does not exist without failing, and check that the count stays at zero.